The runtime's test controls can inject failures and count calls per entry point, but they cannot say where the time goes. When a test harness or a performance check needs to know how long callers spend inside each entry, the only option is timing from outside. Outside timing mixes in the caller's own overhead and cannot separate one entry from another. I want opt-in, per-entry wall-time accounting that is off by default, can be read per entry or as a total, and is cleared by VeltoTestReset. Nested calls must not be counted twice.

Every entry goes through guarded(), which takes the recursive runtime mutex, calls begin_call to count the call and check for injected failures, runs the body, and notifies listeners. Per-entry counters live in State's stats and are read under the lock. Timing fits best as an RAII object built right after the lock is taken. Being destroyed first, it stops before the lock is released, so it covers injected failures, exceptions and listener notification without touching each return path. When timing is off it should cost one relaxed atomic load, so the on/off flag is an inline atomic bool in the header rather than something read under the lock.

I keep the accumulators as a fixed array of atomic long longs, indexed by entry, outside State. Relaxed fetch_add is enough for an additive counter. The array is trivially destructible, so reading it without the lock is fine, including late in shutdown. VeltoTestReset zeroes it together with the stats. The reader treats NULL or "" as the total, and returns -1 for a name that find_entry doesn't know. Toggling returns the previous setting through exchange. Both functions need declarations in the exported header with a short contract.

The tricky case is re-entry. A listener that calls the runtime from inside an assignment takes the recursive mutex again on the same thread. If both levels were timed, that time would land in two entries. A thread_local depth counter handles this: only the outermost timed call records time, while nested ones just bump and drop the depth. Tests should cover several things. Nothing accumulates before timing is enabled or after it is disabled. Failing calls are timed. The total equals the sum over all entry names. Unknown names give -1, and reset clears everything. A calling-back listener's VeltoValueCard records zero, and the total equals the assignment's time.